When a trend conversion to a workbook or text file fails, the user gets only the generic conversion error message, and nothing tells them which file failed or why. The operation log should record the failing file and the cause, such as a missing output folder with the system's reason, so that failures can be diagnosed afterwards.

Today the completion callback passed to StartConversion in ConvertTrend sees only the result code. On kConvertFailed it posts a call to the user-interface thread that shows kMsgConversionError, and the reason is lost. The conversion object itself needs to keep a description of the failure: the file name plus what went wrong (file creation, sheet, header or row writes, or close), with strerror text when errno is set. The callback then reads that description and forwards it to the site's logFailure hook, if one is set, before the message box appears. I'll capture the doc by reference and fetch GetConversion() inside the worker callback. The conversion still exists there because it is only destroyed when the user-interface thread joins it. That means I copy FailureCause() into a string at that point rather than reading it later inside the posted lambda, where the conversion may already be gone. A null conversion gives an empty cause.

The test should point the output at a folder that does not exist. It should check that message 10218 is still shown and that the log contains the file path followed by "(the file could not be written: No such file or directory)". That fits a workbook that fails only on close.